When the game ends, the rendering worker can still be running during process teardown, and the save folder lock is only released by static destructors after std::exit. Every way the game ends should stop rendering and free the save folder before the process ends.

Right now the folder lock lives in a function-local static unique_ptr<QLockFile>. The reason given is that the game ends through std::exit, which runs only static destructors. That keeps the lock from leaking, but it releases it only during static teardown, in reverse order of construction relative to other statics. The pictures worker is never told to stop on that path, so it may still be rendering while the program is being torn down.

I'd rather have an explicit end hook than rely on destructor ordering. The platform object gets a before_end callback that stops pictures and resets the lock. The lock then becomes an ordinary local, typed with decltype of Save_folder_lock(g) so it doesn't repeat the return type. The lambda captures by reference, and that is only sound if every caller of before_end runs it while Run_game's frame is still alive. The exit paths on the platform side still need checking, to make sure each one calls before_end exactly once before std::exit, and that calling pictures.stop() twice is harmless. A test should end the game and check that the worker has stopped and the save folder can be locked again before exit.